The exe-creation command in TExeController reaches into the notebook dialog's internals. It sets the caption panel, toggles the open and save buttons, reads the name edit and the explorer tree, and writes the dialog's remembered folder, name and path itself. Callers should instead ask the dialog to prepare a save and to keep the user's choice. That way the dialog's widgets can become private without changing what the user sees or what gets remembered.

Today CreateExeClick sets DrawPanel's caption with left/vcenter alignment and size 8, hides bt_OpenText, shows bt_SaveText, and runs the dialog. After exec it checks Edit2's text. Then it copies ExplorerTree1's selected path, Edit2's text and the composed ".exe" path into NotebookFolder, NotebookName and NotebookPath. The same pattern of poking at public widgets appears elsewhere: the info form's labels and bar, the save dialog's ChosenImagePath and TransparentForm. So this looks like part of a wider move to hide dialog internals behind methods.

I'll call a save-setup method with the caption and read the typed name through an accessor. I'll hand the composed path to a method that records folder, name and path in one step. The dialog has to provide these methods and keep the same caption alignment and button visibility. The early return still covers result not equal to 1, an empty name, or an empty path. Tests that clicked widgets directly need a test-side page helper to reach them. Those tests should still pin down that a cancelled dialog writes nothing, that the caption is shown, and that exe mode is 1 while the dialog shows.